The parameterised ExtendPass cases currently appear in the test output under generated index names, so a failure shows only a number and not the behaviour that broke. Each instance should be named after its described case, so a failure is readable without looking up the parameter list.

The ExtendCase instantiation already gives every case a human sentence in its `what` field, such as "NaN seed counts as no seed" or "NaN distance: outside and within the limit". No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to indices and that text is lost. I'll pass a lambda that maps `info.param.what` through the shared `testsupport::caseName` helper, which the other suites are adopting at the same time. I use the helper rather than writing a sanitiser here because gtest only accepts alphanumerics and underscores, and these descriptions contain spaces, colons and hyphens.

There are some edge cases. Two descriptions could collapse to the same name after sanitising, and gtest rejects duplicate names, so I need to check that all the ExtendCase strings stay distinct once converted. An empty description would also be a problem. The only other thing to add is the include for CaseNames.h. The test to check is that the suite still registers and runs every case, now under the readable names.